When a VPN connect fails, the progress window's failure text can say "Reverted to DNS protection." even though DNS protection is not running yet, or never comes back. The window should state this only when it is actually true. Until then it should say DNS protection is returning, or that protection is not running.

Today the failure branch of the progress view takes vpnFailureText, or else errorMessage, and prints it as is. When a connect ends at once because the tunnel host quits, the stored text ends "Reverted to DNS protection.". At that moment the DNS tunnel is only being restarted, and it may keep ending with back-off. The window therefore claims something that is not yet so. I won't rewrite the stored text, because vpnFailureText is what the test pins and what other code reads. I'll work out what to show at render time in a static failureShown(text, pm) on the view. Since body() rebuilds on every published change, the label follows the state as it moves.

If the text lacks that ending, or DNS protection runs (isProtected, not connecting, extension state neither initializing nor protectedVpn), the text stays as it is. Otherwise I strip the ending. If a connect is still under way, or the tunnel is protected and the extension is initializing, I say "Returning to DNS protection…". In any other case I say "Protection is not running.". The test should check all three phases: after the host's reason, while DNS restarts keep failing, and once the extension reaches protectedDoH.